On the screen, a filled box or a single pixel in its own colour leaves the window drawing in that colour. Lines, text and other drawing that follow should be in the plot's current colour, but they come out in the last box or pixel colour. Frames on the screen also do not get the exact pixel-ring outline that raster pictures get, so on-screen frames differ from the same frame in an image file. Screens should match raster output: frames drawn ring by ring in device pixels, and the plot's colour still in force after a box or pixel.

Today `dbox` fills a box on the screen with `qqwfll` and everywhere else with `qqvfll`, then returns. `dpixel` picks `qqwpix` or `qqvpix` by the same screen test. The comment says the box colour must not replace the current colour. On the screen, though, the fill and pixel primitives take their colour argument as the window's own drawing colour, while `ctx->device.currentColour` still holds the plot's colour. The two drift apart, and the next line is drawn in the wrong colour. `erase_picture` has the same issue, since the screen clears in colour 0, and that is being handled there alongside this.

I will fix this at the call sites rather than change `qqwfll` or `qqwpix`. After a screen fill or pixel I will call `qqwclr` with `ctx->device.currentColour`, but only when the drawn colour differs from it, so ordinary same-colour drawing gains no extra call. The non-screen branch of `dbox` stays as it is: `qqvfll` and return. I am inverting the test so the screen path can carry the restore after the fill. `dpixel` already has a `screen` flag, so the restore hangs off that.

For frames, `dframe` takes the pixel-ring path only when `raster_picture(ctx)` holds. I want screens on that path as well, so it will test `pixel_picture`. That predicate probably covers raster and screen devices, but its definition still needs a check before I rely on it. Once screens reach `draw_pixel_rings`, the rings can no longer go through `qqvdrw`, which draws into the memory raster. I will choose the pen once from `is_screen_device`, either `qqwdrw` or `qqvdrw`, and draw each ring's five moves with it. The ring count, the sign taken from `thickness`, and the `vectorCount` bookkeeping stay as they are. After the rings, `dframe` still calls `qqsclr` when `frame_colour != -1`, which restores the colour through the normal route.

A test on a screen device should fill a box in a colour other than the current one, then draw a line, and check the line comes out in the plot's colour. It should do the same with `dpixel`. When the box colour equals the current colour, no extra colour call should be made. For frames, positive and negative thickness on a screen should give the same rings, inward or outward, as on a raster picture of the same size. The raster and vector outputs of box, pixel and frame should stay unchanged.